Opening a large file is slow today, and how large a file can be opened at all depends on how much memory the machine has, because the viewer reads the whole file into memory before it shows anything. A position far into a huge file, such as one of 64 GiB, should display as quickly as the start of a small file.

On this platform, AllocateZeroedBlock maps anonymous memory that comes from the kernel already zeroed. For sizes of 2 MiB and more it also asks for huge pages with MADV_HUGEPAGE, and ReleaseBlock unmaps the block. The other platforms have their own versions: calloc with a size limit in the in-memory one, and on Windows a lock to fault pages in early plus one large block kept for reuse. All of that only makes it cheaper to fault in a buffer the size of the file. The actual cost is reading the whole file at all. I could keep tuning the allocation, but time and memory would still grow with file size. The better fix is to stop loading the whole file and have the repaint read, by position, only the bytes it shows.

With no whole-file block, AllocateZeroedBlock and ReleaseBlock have no purpose, so I remove them from every platform and from the shared header. Their callers, and anything that reads viewerState.fileData directly, probably need a look, and tests should compare what was loaded through a helper rather than through that buffer. Reads by position must leave the handle's own position alone and must stop where the file ends now, since other programs can shorten, extend or replace the file while the viewer holds it open. The tests should pin that down. A benchmark that repaints past 60 GiB into a sparse file should show that a far position costs about the same as one at the start.